The fuzz target for the command-line line filter checks the filter's output against `filter::apply`, which is the filter's own conversion entry point. This makes the check partly circular: a mistake in how the filter routes an operation would show up on both sides and go unnoticed. `apply` is also leaving the filter's public interface. The fuzzer should instead get its expected text for each line straight from the text cores (martian, script mapping, signature rules and nickname styles), so it stays an independent oracle and no longer depends on that function.

Right now the fuzzer walks the input lines. For each valid line it appends `utf8::encode(filter::apply(operation, *text, ending))` to `expected`, using `u"\n"` when the line has no ending, and then appends the line's own ending. It then requires `run.out` to equal `expected`. Inside the filter, `apply` only wraps the internal `convert` with the compiled converter. So the oracle runs the same dispatch as the code under test, and it goes away once `apply` leaves the filter header.

I will put a small local function in the fuzzer that switches over `filter::Operation` and calls the cores directly. Martian goes to `martian::rewrite`. Traditional and Simplified go to `script::map` with the matching `Direction`. Spaces and Symbols go to `signature::addSpaces` and `signature::addSymbols`. For Nickname, the switch breaks out and the function joins `nickname::apply` over every entry of `nickname::kStyles`, putting `lineEnd` between them but not after the last. I could keep some other filter-side helper as the oracle, but that would bring back the circularity. Covering every enumerator in the switch also lets the compiler warn if an operation is added later. The fuzzer needs the script_mapping, nickname_styles and signature_rules headers.

One thing to watch is the converter. `script::map` uses `compiledWordByWord()`, and `LineFilter` defaults its `phrases` argument to the same converter. So the two sides should agree as long as the fuzzer builds the filter with that default, which I still need to confirm in the `Run` setup. The last line with no ending still has to pass `u"\n"` as the separator between nickname styles. The existing layout and malformed-input checks stay as they are.